The stream analyser takes its caller hooks in pieces. Parsing gets a progress bar, a log callback and a yield callback one way, and cache loading gets only a progress bar. A damaged cache file reports itself through the global message box, so a caller cannot route or capture that box. Tests need a separate global capture for it. The analyser should take one shared set of caller hooks for progress, log, yield and message boxes, in both parsing and cache loading.

Today TM2VStream keeps three loose members: FProgressBar, OnLog and OnYield. ParseStream copies them out of a TAnalysisHooks and TDropHooks clears them one by one. LoadCache takes a bare IProgressSink* and swaps it into FProgressBar. LoadCacheFile calls the free ShowMessageBox for an unknown record tag, so that message goes around the caller entirely. I'll replace the three members with a single THooks FHooks from common/hooks.h. ParseStream copies it in whole, and TDropHooks resets it to {}. LoadCache takes a const THooks& that defaults to empty and exchanges FHooks for the call, then restores it. That keeps the parse's hooks intact if the load runs inside a parse. The box becomes FHooks.ShowMessageBox, which lets the message_box include go.

For the log I'll add a small Log helper that sends text as logkind::Error in colour::DarkRed through FHooks.Log. The folded lines and the "changed during the analysis" note then call it without their own null check. THooks probably tolerates a missing log callback, but that needs confirming. The cache-not-written lambda still checks FHooks.OnLog before it builds its string. Progress checks become FHooks.Progress != nullptr with unchanged arithmetic. Tests move to THooks. The changed-stream test gets its log sink from TMessageCapture::Hooks(). The damaged-cache test passes boxes.Hooks() to LoadCache and asserts that MessageBoxes() holds exactly "Incorrect cache file. Error code: 1337", while the loaded headers stay at 4.